On Wayland, the classic window's dialogs get their own taskbar entry and can be minimized on their own, apart from the board they open over. The compositor can only keep a dialog above its window, and off the taskbar, if the dialog has an owner. On Windows, dialogs already get an owner. X11 should keep leaving this to the window manager.

Today each platform's native_window provides keepDialogOffTaskbar(QWidget*). The Windows version picks QApplication::activeWindow(), or, if that is missing or is the dialog itself, the last visible top-level Qt::Window. It then makes the dialog's window handle transient for that owner. The other native file has an empty stub, so Wayland never gets an owner. I could copy the owner-finding code into that file too. Instead I move it into ClassicWindow::showEvent and have each platform answer one question, dialogsNeedOwner(). Windows returns true. The other file returns true only when QGuiApplication::platformName() starts with "wayland". This keeps the widget logic out of the platform files, so the Windows one no longer needs QApplication or QWidget, and the header drops its QWidget forward declaration.

Edge cases carry over unchanged. There may be no owner at all. The active window may be the dialog itself. winId() must be called on both windows first so their handles exist. A test should show a Frame::Dialog with a board open and check its transientParent on Wayland and on Windows. It should also check that no owner is set under X11 or for non-dialog frames.